When a saved scan is opened from a file, the status bar's third panel, where a walk reports its totals, still shows the figures of whatever walk ran before, or stays hidden. That is misleading: the tree now shows the opened scan, but the figures describe something else. After opening a scan file, that panel should show the opened scan's own figures and be visible. Opening and saving scan files should also behave the same way whichever part of the program does them, so the form should stop doing the tree preparation by hand.

Today `OpenScanFile` does all the tree work itself. It sets the size factor, sets the Size column's format, and collapses the roots if `Collapse_Root_Nodes_B4_Scan` is set. It then calls `ScanFile::Open`, writes the "Opened from … Saved …" note on the root's name cell, and expands, selects and scrolls to the root. Nothing in that path touches the walk figures, so the third status panel keeps the previous walk's numbers. `mnuSaveScan_Click` uses a local `rootOf` helper and calls `ScanFile::Save` directly.

The scan side has already moved into `ScanSession`. It owns the tree preparation in `beginScan`: size factor, column format, collapsing roots. File opening should follow the same path rather than keep a second copy of those steps in the form. I'll call `m_session.openScanFile(fileName)` and `m_session.saveScanFile(root, fileName)`, both returning a `SessionOutcome`. If an outcome isn't done, I rethrow its `error`, so the existing handler trap still reports failures as before. The note text moves into `ScanFile::openedNote`, so the session can set it without the form building strings. `rootOf` moves to `ScanSession::rootOf` so both the form and the session can find a row's scan root. I'd rather not leave that lookup in the form's anonymous namespace.

For the figures, I reuse the walk's own bookkeeping instead of adding a second reporting path. Before opening, I take `std::chrono::steady_clock::now()` and `m_tree->foldersAdded()`. After a successful open, I set `m_walkRoot` to the opened root, `m_walkStart` and `m_foldersBefore` to those values, and call `endWalkFigures()`, then show `sbrPanel3`. The elapsed time then covers reading the file, and the folder count is the difference the file's rows made. That counter probably needs checking: rows added by the reader have to go through the same tree calls that bump it, or the count comes out as zero. `QLabel` is now needed here for the panel.

Edge cases need some thought. If the open fails partway, I throw before touching `m_walkRoot`, so the panel keeps its old state rather than half-updated figures. `m_scanFileFolder` is still only remembered after success. The session must take over the collapse, note, expand and select steps now missing from the form. I still need to check that `openScanFile` does all of them, including the disk-basis root marking, which now uses `SizeBasis::DiskUsage`. The trailing `fgTree_Click()` and `sortNode(ScanTree::TopRow)` stay in the form.

A test should open a known scan file and confirm three things: the third panel is visible, and its folder count and root match the file's contents rather than an earlier walk's. It should also check that a malformed file surfaces as an error through the trap without changing the panel. For saving, selecting a deep row and saving should write the whole scan root, and selecting only the top row should prompt rather than save.